Three popup classes each carry their own copy of the same outside-click handling: an application-wide event filter that closes the popup when a mouse press lands outside it. They are AttachedPopup (editor), AttachedPanel (date rule panel) and OptionPopup. The copies drift apart and are hard to keep consistent. Each popup should keep its behaviour but share one implementation.

Today AttachedPopup installs itself on qApp when it opens and removes itself in forget(). Its eventFilter closes the popup on any widget MouseButtonPress whose global position is outside contains(), which covers its own window and its child popup. AttachedPanel and OptionPopup each keep an m_watching flag with a watchClicks(bool) guard. Each has its own inside test: AttachedPanel walks parentWidget() up to its window, and OptionPopup compares widget->window() and defers to an open dependent popup. I want one helper in controls that owns install, remove and the watching state. It takes an "is inside" predicate given the widget and the global point, plus an action to run on an outside press.

For this header, the eventFilter override goes away. I forward-declare the helper and hold it as a pointer child, which keeps the include in the source file. The constructor builds it with contains(point) as the predicate and close() as the action. open() calls start() and forget() calls stop(). The old filter acted only on widget targets, and the other classes returned false without consuming the event. The helper probably has to keep both, so the press still reaches its target. Tests should pin down that a press outside closes the popup once, a press in the child does not, and isWatchingClicks is false after close.